When writing an aircraft's flight plan file fails, the log only says "creating a flight plan failed". It does not say which file was involved or why it failed, for example a missing folder or a full disk. We want the log line to name the file and give the reason, so users and maintainers can fix the cause without guessing.

Today `lf_giveFlightPlan` gets back an optional path from `writeFlightPlan`. An empty optional means the file could not be written, and at that point the reason is already lost. The link side hides it too: `LinkSimPort` reduces `gf_writePln` to a yes or no. I am changing the sim-link interface so the write returns both the path and a failure text, which is empty on success and otherwise names the file and the reason. `gf_writePln` will return that text directly. A plain error enum would not work as well, because the OS message, such as "No such file or directory", is the useful part. A write failure now logs its reason and returns early with `flightPlanGiven` false. A refused `setFlightPlanLocked` under MSFS 2020 still gets the generic log line.

Every override has to move to the new return type: `LinkSimPort`, `FakeSimLink` and the bench stub. `FakeSimLink` should return a disk-full style reason when `planWritable` is off. The `LinkPorts` test should check that a successful write leaves an empty failure and the expected path. For a missing folder, it should check that the failure starts with the file path and ends with "No such file or directory". The fixture should restore `flightPlanFolder` in teardown.